When loading a compiled chunk fails, for example on a bad signature, a truncated stream or running out of memory, the script stack should be exactly as it was before the load. A caller should only find a new value on top when the load succeeds. Today a failed load can leave stack contents behind, and a function with upvalues can be exposed on the stack before it is fully built.

Right now `LoadBody` creates the closure, sets `cl->p`, and pushes it with `SetObject(VmPushSlot(L), ...)` before the loop that allocates each `qvUpVal` through `VmRealloc`. If one of those allocations raises an error, or triggers a collection, a closure sits on the stack while some of its `upvals()` slots are still unset. Whatever then walks the stack could read garbage. I'll push the closure only after the loop has filled every slot, so the stack only ever holds a complete closure.

In `VmLoad` I'll save `SaveStack(L, L->top)` into `oldTop` before the protected call. When the status is non-zero, I'll restore `L->top` from it, so a failed load pushes nothing. This probably also drops whatever `VmProtectedCall` left at the old top, such as an error value. Callers that expect an error value on the stack after a failed load need a look, because after this change they won't find one. The buffer is still freed on both paths.

Tests should cover three things. A corrupt or truncated chunk must leave the stack top unchanged. An allocation failure partway through the upvalue loop must leave no closure behind and let a later collection run cleanly. A successful load of a function with upvalues must still push exactly one closure, with every upvalue holding nil.